The file handling of the UI scenario runner duplicates the sandbox's. The scenario runner's file class reads, writes, renames and deletes files and converts Windows-1252 text with its own copy of logic the sandbox file class already has. The two have drifted: the sandbox version will still open a folder as if it were a file on write, and will delete an empty folder when asked to remove a file. The Windows and scripted platforms also repeat the same forwarding for every file call. I want one implementation of this behaviour, matching Windows (never delete a folder, never write onto one), shared by all of them.

Today ScenarioFiles implements FilePlatform directly. Its readFile returns Absent for a missing path and Unreadable for a folder. Its writeFile refuses a folder. Its removeFile will not touch a folder. It converts text with the cp1252 helpers and reports single-byte ANSI. SandboxFiles does nearly the same against a host path, but its writeFile and removeFile skip the folder check. Its plain fs::remove would therefore delete an empty folder, which DeleteFileW never does. The only real difference between the two is how a Windows path maps to a host path. ScenarioFiles resolves it relative to the scenario folder and matches names without regard to case.

So I make ScenarioFiles derive from SandboxFiles and keep only what is its own: hostPath, now an override, and makeParentFolders. Its constructor passes drives and folder + "\\morvane.exe" to the base, which replaces the executablePath override. SandboxFiles::hostPath has to be virtual for this, which probably means a header edit there. The base's file operations must go through hostPath rather than a private mapping, or the case-insensitive lookup is lost. I also move the folder checks into SandboxFiles::writeFile and removeFile, so the sandbox inherits the stricter behaviour rather than ScenarioFiles losing it. I still need to confirm that SandboxFiles::readFile already distinguishes Absent from Unreadable for folders, and that its ansiIsSingleByte reports true for Windows-1252.

The forwarding in Win32Platform and ScriptedPlatform goes into a shared Platform base that holds a FilePlatform reference. Win32Platform owns its Win32Files, so the member has to exist before that base binds to it. A private base struct listed first handles this (base-from-member). ScriptedPlatform keeps only its read-only guards on write, replace and remove, plus its own executablePath. It still uses files_, so the shared base probably has to expose that reference to subclasses.

One edge case: hostPath is virtual, so the base constructor must not call it. Tests should pin down a few things. ScenarioFiles must refuse to write onto or remove a folder, and its read of a folder must be Unreadable. A differently-cased name must still resolve to the existing file. executablePath must be the folder plus morvane.exe. SandboxFiles must now keep an empty folder when asked to remove it.